The statement readers have robustness tests, but three risks have no coverage. Files whose lines end in CR LF, a lone CR, or a mix of both are not checked to read exactly like the same file with LF endings, for QIF and for OFX, including a marked file that is not valid UTF-8. A record with a huge run of distinct memo lines is not checked to stop at the label limit and warn only once. A large file of empty record ends is not checked to read without reserving memory in proportion to the file's size. Add tests that lock down all three behaviours.

Today the robustness tests feed the QIF and OFX readers damaged fixtures and thousands of ordinary operations. They never vary how lines end. They never push memo lines past what a label may take. They never watch how much memory a reading reserves. The line-reading layer and the label builder are changing, so each of these behaviours needs a test that fails if it drifts.

For line ends, I want one comparison that checks everything a reading returns. A helper called Resume turns the operations into one text: date, label, signed amount, cheque number, reference and source line, plus DerniereErreur and Erreurs. Two readings match only if their summaries are equal. A second helper takes the LF version of a file and replaces each LF with a line end from a list, cycling through it. I use all CR LF, all lone CR, and the mixture LF, CR LF, CR, CR LF. In that mixture a lone CR is never followed by an LF, so two endings never merge into one. The QIF and OFX records carry a Latin-1 É, and the marked variant adds a byte-order mark on invalid UTF-8. That forces whole-text decoding with U+FFFD, and the line split there must also match the LF reading. I also add a header followed by 100,000 line ends, to catch slow handling of long runs of lone CRs. Each file runs through both readers, because the OFX reader on a QIF file, and the reverse, must also behave the same whatever the line ends.

For memos, I read the limit from LibelleEnCours::kAjoutMemosMaximal rather than hard-coding it. Each memo line is 100 characters plus a separating space, so each one adds 101 characters to the label. The first memo left out is therefore number limite / 101, and the label length is 3 for "VIR" plus that count times 101. The label must end with the last memo accepted. Only one warning is allowed, on the line of the first memo left out: line 5 in QIF and line 6 in OFX, plus that index. The next record has a payee longer than the limit and must still take the short memo "FIN". That shows the limit covers only what memos add, and that it resets between records.

The memory test is the delicate one. A tempting approach is to estimate operations from the early rate and reserve room for the whole file ahead. On a file of 1,024 real operations followed by 200 MB of "^\n" record ends, that estimate would be gigabytes. I run the reading in a forked child under RLIMIT_AS, set to its current usage from /proc/self/statm plus a 512 MB margin. The child exits 0 when the operation count matches, 2 on std::bad_alloc, and 1 otherwise. The parent checks that the child exited normally rather than on a signal.

The second half uses 200 MB of real operations, which cannot fit under that margin. Here the expected outcome is exit 2, a clean std::bad_alloc. The reading must never end on a signal.

AddressSanitizer reserves more address space than any such limit allows, so I detect it at compile time and skip this test under it. Since the test uses fork and waitpid, it needs the POSIX and resource headers, along with QFile for statm and <new> for std::bad_alloc.